In amp_take, the per-period lag-one autocorrelation is hard to read because each sample is converted to double precision inline, so the same long conversion appears three times. One expression runs across a very long line. Tidy it up without changing any numeric result.

amp_take walks the buffer in periods of S samples. For S of 2 or more, it sums conj(p[i]) times p[i+1] over the period and divides by S-1. For a single-sample period it takes the norm of that sample. In every one of these places it spells out std::complex<double>(p[i].real(), p[i].imag()), so the arithmetic is buried under casts. The fix is a small local lambda, z, that captures p and returns the double-precision complex value of sample i. Then the loop body fits on one line and reads like the formula it computes. I prefer this over a free helper function because the conversion is only needed here and the capture keeps it next to its use.

The behaviour has to stay exactly the same. The conversion order and the loop bounds are unchanged, as are the division by S-1, the S < 2 branch, and the later skip of non-finite accumulators. Capturing p by value costs nothing. If there are tests, they should still show the same averages bit for bit, including a period that holds a NaN.